An adopting commit, the kind that passes --consume because the disk is nearly full, can fail after ostree has already finished building the commit. ostree then moves the finished objects out of its staging area into the object store. During that move it creates each objects/XX fan-out directory that does not exist yet. If the inode table fills at that moment, the move stops part-way. The store is left with a commit whose trees are missing. The commit step should leave the store so that this final move cannot run out of inodes. Tests should also confirm that an adopted layer's commit lists exactly like a commit made from a full copy of the same layer.

Today Builder::commit asks mayAdopt whether the upper directory can be consumed. mayAdopt looks at free space and spare inodes, and it holds kSpareInodes (1024) above what the layer needs. That margin covers ostree while it writes objects. It does not cover the last phase, where ostree renames staged objects into objects/XX and first creates any fan-out directory it lacks. A fresh or sparse repository may be missing most of the 256 directories. Each missing one costs an inode at the worst possible moment, when the commit object may already be in place and only some of its trees have followed.

My fix is to create all 256 fan-out directories up front, objects/00 through objects/ff, before ostree runs. Once they exist, moving the finished commit into the store takes renames alone. The new function prepareObjectStore goes next to mayAdopt. It opens the repository with file::Tree::OpenRoot, calls mkdir for each two-digit hex name with mode 0755, and treats EEXIST as success. That makes it idempotent and keeps existing objects in place. I considered raising kSpareInodes instead, but a fixed margin cannot be tied to how many directories are actually missing, and the shortage still hits mid-move instead of before anything starts. Making the directories first moves the failure to a point where nothing is half-done.

In Builder::commit I call prepareObjectStore before deciding whether to adopt. If it fails, I log the error at debug level and fall back to copying rather than aborting, because a plain copy does not depend on consuming the layer. Adoption then needs both the prepared store and mayAdopt's approval. One edge case is a mkdir that fails for a reason other than EEXIST, for example the disk filling up during this step. That failure should be returned, not swallowed, so that adoption is refused. Another is a name that exists as something other than a directory. EEXIST would hide that, and ostree would probably report it later. I accept that limit for now.

The first test puts one object in objects/ab, runs prepareObjectStore, and checks four things: objects/ holds exactly 256 entries, each is a directory with mode 0755, both ends of the range (00 and ff) are present, and the existing object's contents are unchanged. This needs <set> for the names.

The second test guards a different risk: that adopting changes what ends up in the commit. I build a layer with a setuid file owned by 1000:100, a user.note xattr, a trusted.overlay.opaque xattr on a directory, an ostree whiteout file and a relative symlink. I copy the layer with cp -a and commit the copy with the ostree command line under a branch named "copied". Then I commit the original through b.commit, check that the log says "Commit adopts the layer's files", and compare the ostree ls -R -X listings of the two commits. They should match exactly, and user.note should appear in the listing, which proves xattrs are actually being compared. This needs <sys/xattr.h> and <unistd.h>.